The OS-9 test fixtures use snake_case class names: trace_test, heap_test, program_test and nvr_test. GoogleTest's own convention, and the usual style for C++ classes, is PascalCase. The suites should be renamed so that test names, filters and reports read consistently, as TraceTest.UnimplementedReportNamesTheRoutine and the like. Test behaviour should stay exactly the same.

Each OS-9 test file declares a fixture that derives from os9_test and is named in snake_case, for example trace_test with its SetUp override, or the empty heap_test. Every TEST_F then repeats that name as the suite. The style is out of step with how GoogleTest fixtures are normally named. It also shows up in test output and in any --gtest_filter patterns people type, so the fix is to rename. I am renaming the fixture classes themselves, not just aliasing them, because TEST_F takes the class name as the suite name and an alias would leave two spellings around.

Within this file the class is declared once and used by three TEST_F macros. All of them must change together, or the build fails on an undeclared fixture. The other test files get the same treatment: HeapTest, ProgramTest, NvrTest. I am leaving the base os9_test alone for now. No assertions or expected log strings change, so the existing tests passing unchanged is the check. It is still worth searching scripts or CI configs for filters that use the old suite names.